Backing up or restoring a database from the restore window freezes the whole window until the operation finishes. Nothing repaints and no events are handled for the duration. The window should stay responsive and show that work is in progress, so a long backup or restore does not look like a hang.

Today `Tfrm_dbrestore::backup()` and `restore()` call `backupDatabaseToFile` and `restoreDatabase` directly on the GUI thread. The only feedback is a `BusyCursor`, so the event loop is blocked for the whole dump or load. The fix I want is to run the heavy call on a worker and keep the window's event loop turning until it returns, with a short progress text ("正在备份数据库…" / "正在还原数据库…"). I'll put this in a small helper shared by dbtools_ui, since both operations need the same treatment. Calling `processEvents` from inside the database code would tangle UI concerns into the backend, so I'm not doing that.

Inside the worker lambda I must not touch widgets. So I read `connectionFor(backupDatabase_->text())` into a local `ConnectionSettings` before handing off. A `DbError` thrown on the worker has to reach the existing catch so the warning path stays the same, which means the helper probably needs to rethrow it on the calling thread. The test should pin that a zero-delay timer posted to the window fires during `backup()`. That proves the loop is serviced, and the existing success message and backup file checks still need to hold.